Every window test fixture carries its own copy of the same plumbing: a probe over the main window, a lookup of widgets by objectName through that probe, a page switcher that takes a tab's name, and widget accessors such as the patch tree or the transfer progress bar. The banks page tests, the library page tests and the guarded transfer tests each repeat this, and the copies are drifting apart. The wanted outcome is that the fixtures share one way to reach the window's parts and widgets, so each fixture keeps only what is particular to it, without changing what any test checks.

Today the banks page fixture defines Probe(), which builds a TWindowProbe over *window on every call. It also has a ShowPage(const char *) overload that looks up the tab through Probe().Find<QWidget> and forwards to WindowTest::ShowPage, and accessors like Progress(), Db() and Page() that all go through Probe(). The library page fixture and the guarded transfer fixture have near-identical Probe() definitions with the same "by objectName" comment, plus long lists of one-line widget getters, several of which overlap across files. TreeViewPatches, for example, appears in more than one of them, and the banks test reaches the same tree through a local probe's Find instead.

The cause is that WindowTest offers a ShowPage taking a widget but no shared way to find widgets or to get a probe. So every derived fixture grew its own. My plan is to give the base a const Find<T>(name) that looks a widget up by objectName, a WindowProbe() that returns the probe for parts that are not widgets (the collection file, the banks page, the transfer), and shared getters for the widgets several fixtures use, such as TreeViewPatches. Then the fixtures drop their local copies. I am naming the base accessor WindowProbe() rather than Probe() so it cannot be confused with the probe that the session object in the benchmark exposes. Keeping the name Probe() would also make the derived Probe() definitions silently hide it during the transition.

I considered keeping a string-taking ShowPage in the base, since two fixtures call ShowPage with a tab name. I am leaving WindowTest::ShowPage taking a widget and writing ShowPage(Find<QWidget>("TabSheet_Banks")) at the call sites. One signature is clearer than an overload pair, and a misspelt tab name then fails in the same place every other bad lookup does. The banks fixture keeps Progress(), Db(), Page(), W() and Grid(), because they name things only this page cares about. They now sit on Find and WindowProbe() instead of a local Probe().

There are a few edge cases. Progress() is const, so Find has to be callable from const members. Db() and Page() are not const, but WindowProbe() should probably be const as well so that both kinds of member can use it. The tests that hold a local TWindowProbe w from OpenOnModule() keep using w.Find for widgets such as TreeViewLibrary. That is fine, because both paths resolve against the same window. The cancel test clicks ButtonCancelTransfer from inside a progress callback that captures this, and Find works there just as Probe().Find did.

Elsewhere, the library and guarded transfer fixtures shed their duplicated getters and lean on the base, keeping only the few they use that the base does not provide. The benchmark stops reaching into session->window directly. It goes through session->Probe() and switches to the banks tab by setting the notebook's current widget, since TMainForm is no longer touched for that. Any other fixture deriving from WindowTest still needs a look for a private Probe() that would now shadow or duplicate the shared pieces.

No new test is needed, since this is a refactor of test scaffolding. What should pin it down is that every existing banks, library and guarded transfer test still compiles and passes unchanged in what it asserts. That includes the drag from TreeViewLibrary onto the bank grid, which depends on the tab switches resolving, and the check that the patch tree shows "0 - empty" at row 0 after loading into the store.